In the simulation settings window, a study that contains only climate text files starts with "Select Areas" disabled, which is expected. The user then runs "Build Climate File" and the tool writes CLIMATE files from the text. "Select Areas" still stays disabled, and so does everything else that depends on climate files, until the window is closed and opened again. After a successful build, the newly made climate files should be recognised straight away, so the user can go on to choose areas without reopening the module.

Today the module decides which simulation commands are enabled from the climate files it finds when it opens. The build-climate-file command writes new CLIMATE files from the text files the user picks, but nothing looks at the directory again afterwards. The count of climate files, the instruction line that reports an error, and the enabled state of SelectAreas all keep their values from before the build. I want the module to rescan after that command, recount the climate files, reset the instruction to the normal text, and rebuild the menus so SelectAreas becomes usable.

I'll pin this down at two levels. At the module level, the test writes a climate file and uses ConvertClimateToText to make a text file from it, then removes the CLIMATE file, leaving a study with only the text. It checks that SelectAreas is disabled and that the instruction is in its error state. After picking all files and running BuildClimateFile, it expects ClimateFileCount to be 1, SelectAreas to be enabled, and the instruction to be kInstructionsText. Running SelectAreas should then choose "AAA" and show "1 of 1".

The dialog test does the same through TSimulationDlg. The build action is triggered, and the script ticks every box in TPickAppDlg, then reads and dismisses the result message box. This runs from the event loop, and the menus are rebuilt only after the command finishes. So the test waits with QTest::qWaitFor until the script is done and a message has been captured, then gives it a short extra wait before checking that CLIMATE.GHI exists and that the SelectAreas action is enabled. The test needs the climate_file header for the converter, a scripted message box to keep the conversion quiet, and QTest.